The command-line tools find the database through a process-wide "current database path" that each command sets and every later read depends on. The CLI also keeps its own copies of logic the window already has: row counting with hand-written SQL, and a private walk of the grep lineage to build a target's indented label. I want every CLI read to go to the database the user named with --db, passed along explicitly, and the CLI to use the same store code as the window. Labels and counts must match between the two, and neither should rely on hidden global state.

Today `open_db` and `open_existing_db` read `--db` (falling back to `DEFAULT_DB_PATH`), call `set_db_path`, and return nothing useful about where they went. Everything afterwards reaches the file through `get_read_conn()` or a no-argument `init_db()` / `init_trawlex_db()`, so they quietly rely on that global. `open_existing_db` returns a connection only in the writable-migrate branch and `nullptr` in the other branches. A caller that wants to read therefore has to trust that the global still points at the same file. The window is moving to an owned `Database` whose `path()` and `conn()` it uses directly, so the global setter and getter are on their way out, and the CLI has to stop leaning on them.

My plan is for the open functions to hand the path back. `open_db` returns the `QString` it resolved. `open_existing_db` returns a small `ExistingDb` holding the path and the optional connection, so callers such as `cmd_stats` read from `db.path`. The two copies of "resolve `--db`, reject an empty name" and the repeated "cannot open the database %1: %2" failure collapse into local helpers (`db_path_of`, `cannot_open`, `create_or_migrate`). The messages keep their wording, and the order of checks stays the same: must-exist, then the not-ours test, then migration only when asked.

The counting and labelling code is where the CLI and the window drift apart. `count_rows` runs raw SQL, and `grep_target_entry_text` rebuilds the parent map itself: four spaces per level of depth, "└ " below the top level, a lineage walk capped at the number of generations to survive cycles, and "the later row wins" for duplicate generations. The window's `_refresh_grep_target_combo` builds that same text separately through `_depth_of`. I could thread a path into the existing SQL, but that keeps two implementations that can disagree. Instead I call the shared store functions: `filelist_count` and `generation_count` for rows, and `read_lineage` plus `grep_target_text` for the label. The window will use `grep_target_text` as well. `filelist_rows` replaces the generic counter for the FileList count, since `generation_rows` now calls `generation_count` itself.

Some behaviour has to carry over. Both count functions still swallow exceptions and return 0, matching the window's log counts. `grep_target_entry_text` still lets read errors escape, as it does today. I still need to check that `grep_target_text` bounds its ancestor walk the way the old loop did, so a damaged database with a parent cycle terminates. I also need to confirm that `read_lineage` keeps the last row for a duplicated `grep_id`, and that a missing word falls back to an empty string.

Other code has to follow. The header declarations change signatures. Every CLI command that called `open_db` or `open_existing_db` must capture and pass the path, and the stats command switches to `read_store_totals` on `open_read_conn(db.path)`. Job parameters for filelist and grep probably need a `db_path` field too, since the window now sets `p.db_path`, and the CLI job runner should fill it the same way. Any remaining `get_read_conn` / `set_db_path` use in the CLI needs a search.

Tests should run `stats` and the grep-target listing against a non-default `--db` and check the output reflects that file, not the default. The indentation and "└ " markers for nested generations should match the window's combo text exactly. A database with a cyclic `parent_grep_id` must still return a label, and counts on an unreadable file should come back as 0. A non-Trawlex file must still be rejected with the same message and left untouched, with or without migration.